The idle-delta test for the network worker only watches the THL rows. When the server answers a conditional poll with a delta, the merged geometry should be handed over again only when a list it depends on changes. That rule must also hold for lead-out lines. Switching a lead line off in a delta should hand over the merged set without that line. Repeating the same off-list should hand over nothing. Today nothing checks this, so a regression in how lead lines follow deltas would go unnoticed.

The test IdleDeltaKeepsTheMergedGeometryUntilItsListsChange starts from a full document with two THL rows, T1 and T2. It then runs netCycle over a series of deltas that differ only in their "hidden" list. After each cycle the handedThl lambda takes g_netMtx and collects the ids from g_netThl if g_haveNetThl is set. It then clears all four have-flags, so the next look only sees what the following cycle handed over. The steps check three things. A new hidden list hands over the merged rows. The same list again hands over nothing. A forced repoll that forgets the geometry merges again.

Lead lines sit in the same merged geometry, but the test never looks at g_netLead. It also never sends "leadOffIds" in a delta, so it does not show whether a change to that list counts as a list change. Nor does it show whether lead lines get dropped when they are switched off.

I want to extend this test rather than write a separate one. The closing check that only one COND call was made ("every DELTA was taken") already guards the whole sequence. Lead-off changes should follow exactly the same rule as hidden changes. So I add two lead-out lines, O1 and O2, to the full document. I turn the collector into a general handed lambda that appends lead ids after the THL ids when g_haveNetLead is set. Because each step now needs to carry more than one list, the step's string becomes a raw JSON fragment, lists, that is spliced into the delta after "liveRev":2. The expected vectors follow from this. The first cycle hands over T1, T2, O1 and O2. Hiding T1 hands over T2, O1 and O2, because a merge hands over the whole set and not just the THL rows. Clearing the hidden list brings back all four.

The new steps come at the end. The first sends an empty hidden list together with leadOffIds ["O2"] and expects T1, T2 and O1. That means a lead-off change triggers a merge, and the merge drops O2 while keeping every THL row. The second sends the same lists again and expects nothing, so an unchanged off-list must not count as a change. The order of the ids matters, because I compare the vectors with EXPECT_EQ. THL ids come first, then lead ids, each in document order.

The production side of the delta merge still needs a look. I need to confirm that leadOffIds is kept as part of the state the merge compares against, and that it filters g_netLead. If it is not, this test will fail until that is fixed. The failure messages print the lists fragment and the forceRepoll flag, so a failing step is easy to identify.